A rip's report should say how often the drive's cache answered a re-read instead of the disc, since that makes secure-mode comparisons unreliable. Users also want a rip to be able to end at the first sector that fails on its own, and to learn which sector that was, rather than retrying on through the whole range.

Today the ripper's report carries SectorsRead and SectorsDelivered and a list of suspicious LSNs, but nothing about cache hits. TReadSettings has Offset, Retries and Mode and no way to stop early. Retry handling sits in the drive reader that the ripper opens, so I add two things. The report gets a CacheErrors count, which ReadChunk copies from the reader's CacheErrors() next to SectorsRead, and only while a reader exists. The settings get StopAtFailure, defaulting to false so existing callers keep their behaviour. Open passes it on to the reader once the reader is made.

I don't want to track the failed sector separately in the ripper, so FailedSector() asks the reader and returns -1 when there is none, for example when the window is empty. The reader needs CacheErrors, StopAtFailure and FailedSector, and its Open now takes the window and the readable bounds together. Tests should pin down three things: CacheErrors reaches the report, FailedSector stays -1 without the flag, and with the flag the rip ends at the first lone failure and reports that sector.